Some source lines in this file are wider than the project's line limit. The LimitedCodeLengths signature and its std::merge call are two of them, and the same kind of overlong line or misaligned comment turns up in other files too. Rewrap them to the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

The package-merge routine LimitedCodeLengths is correct, but two of its lines run past the column limit used elsewhere in the project. These are the function signature taking frequencies and maxLength, and the std::merge call that builds each list from leaves and packages. Other files have the same issue, and some also have trailing comments aligned to different columns. My aim is a layout that matches what the formatter produces, so later reformatting does not keep reshuffling these lines. I am not trying for a hand-tuned style.

In this file I break the signature after the first parameter and align maxLength under it. I break the merge call before the back_inserter argument and keep the comparator lambda on its own line. The lambda still keeps leaves first on equal weight, so code lengths stay the same. Nothing semantic changes, so no new test is needed. The existing Huffman and decoder tests should still pass, and the formatter should leave this file unchanged when run again.